When a search is split into several jobs that form one group, the group should behave like one search. Whether its jobs run one after the other or at the same time, exactly one of them should lay out the final result, and that result should be the same as what one job with the same schedule produces alone. The other jobs should end stopped. Separately, the best-of-choice join should be checked at more thread counts, so that its result is known not to depend on how many threads run it.

The current thread-count test runs each search mode with 1 and 4 threads. Both are small counts, so it never checks 2 threads or a count large enough that threads probably outnumber the work items. I want 1, 2 and 16, and each run must still give the same output as the first. That covers a minimal split and an oversubscribed one. The later check that the searched price is no higher than the unsearched one stays as it is.

The larger need is for search jobs that belong to a group. I treat the group as sharing one schedule, meaning the runs are divided among its members, not repeated by each. So the reference is a single engine built by SearchEngine(3, 1) with Jobs set to 2 and run alone through RunEngine. The group is two engines with the same settings, joined through the group-join call, each prepared with the same job and marked Running. I run them two ways: sequentially on one thread, and concurrently with the second engine on its own std::thread. Both orders matter. In the sequential case the first engine probably cannot finish the whole schedule by itself. In the concurrent case the two must hand off work and agree on a single winner without racing.

The test should pin down that exactly one engine ends in a state other than kStateStopped, and that this engine's Layouts and TotalPrice match the lone engine's. I do not fix which member wins. Either one is acceptable as long as the other reports stopped, so I compare against whichever laid out. The job mixes two board sizes, a kerf and a part group with the extra flag, so the compared layouts are not trivial. How the group shares progress and picks its finisher is the engine's concern, and I still need to look at how the join is wired there.